The backup folder is pruned by the date in file names, so it can go badly wrong. If the folder holds images named later than today (copied from another machine, or written while the clock was ahead), every new backup is deleted straight away. Any file that merely looks like a backup can be deleted too. Two saves in the same second can collide, and a link at the chosen name is written through. Pruning should only ever remove backups this program wrote, oldest-written first. Listing should show only real images and report a folder that cannot be read.

Today FindBackups walks the folder and keeps every entry that is_regular_file accepts and whose name ParseBackupName understands. It sorts them newest first by the date in the name and then by sequence. PruneBackups drops everything past the newest keep in that order. ListBackups returns the same list, and a folder that cannot be opened simply comes back empty. The name is the only evidence used, and is_regular_file follows links, so a link to a file elsewhere counts as a backup.

The root cause is that a file name says nothing about who wrote it or when. A hundred images named 2031 sort ahead of anything saved today, so with the default kBackupsKept the new backup is the first thing pruned. A one-byte file named like a backup is fair game for deletion. I could sort by modification time instead, but copies often keep their times and a wrong clock affects mtime in the same way. So I will keep a record in the folder, kWrittenList, listing the names this program wrote in the order it wrote them. Pruning works only from that record, oldest first, and never touches anything the record does not name. Because the record can grow, it is rewritten with only the surviving names once it passes kWrittenListSlack extra lines. One edge case is keep of 0: the backup just written must still stay, otherwise a save would delete its own result.

Listing needs a stricter idea of what a backup is. ReadBackupImage will use symlink_status so links are never followed. It requires a regular file of exactly kImageSize bytes, and it judges the contents it actually read with ModelWordsOk rather than the earlier stat. That way a file swapped for another after the check is still refused. Wrong-size files, links, directories and files filled with zeros drop out of both the listing and pruning. FindBackups and ListBackups gain a form that takes a FileError. A missing folder returns true with nothing in it. An existing folder that cannot be iterated returns false with the system message, for example "Not a directory" when a plain file sits where the folder should be. The old one-argument ListBackups stays for callers that do not care.

For naming, SaveBackup has to create the file exclusively instead of checking first and then writing. A name that already exists, including a dangling link, moves on to "-2", "-3" and so on. This covers a second save in the same second from this process, another thread, or another program. The header comments need to describe the new contract.

Elsewhere, the CLI backups command should report a listing failure and exit with kExitFailed instead of printing "No backups". Since names, paths, model text and port descriptions now reach the terminal from files and devices, I will pass them through a Printable helper that escapes control characters and bytes that are not valid UTF-8.

The tests should pin several cases. Seed a hundred future-named images, a tiny file, a file of the right size but the wrong contents, and a link to an outside file. Saving with keep 2 should prune the ahead-of-time backup first, because it was written first. Keep 0 should still keep the new file. Afterwards every foreign file must remain, the link target must be unchanged, and a hundred default saves should leave 200 listed. A link planted at the name must stay untouched, with the backup landing at "-2". Two threads each saving 40 images in the same second must end up with 40 files per MMSI. The listing must contain only the genuine image, a missing folder must give an empty success, and a plain file must fail with "Not a directory".